The bit decision routine in the MSK demodulator does too much in one body. It runs the matched filter at the current bit boundary, works out the soft value against the carrier, moves the timing estimate on by one bit and schedules the next decision. A small helper then repeats the "when is the next decision due" rule, which reset also depends on. This makes the routine hard to read and hard to change one stage at a time. I want the stages separated so each is easy to follow. The demodulator's output and timing must stay exactly as they are.

Right now decideBit takes nextBitTime_, splits it into a whole sample and a fraction rounded to one of kFractions phases, and carries into the next sample when the rounding reaches kFractions. It then computes the index of the first tap, whole minus (kSamplesPerBit - 1), and runs the half-sine taps for that phase over history_ inline. It calls followCarrier, looks up boundaryTurn_ and forms the soft value scaled by the line strength. Last, it steps the bit time on by one bit, pulls it toward where the two line phases agree, and calls scheduleDecision. reset also calls scheduleDecision to set the first decideAt_.

The awkward part is that the routine reasons in terms of the first tap, not the boundary. That is why the carrier-turn index has the odd form (first + kSamplesPerBit - 1) % kCarrierPeriod, which only rebuilds the boundary sample. I will carry the boundary itself, still applying the fraction carry to it, and move the filter loop into a const helper that takes the boundary and fraction, works out first itself and returns the complex result. The turn index then becomes boundary % kCarrierPeriod. This is the same number, since first plus kSamplesPerBit minus one is the boundary.

The timing update, meaning the cross product of the lower and upper lines, the fastAtan2 estimate and the wrapPi pull, goes into its own step that reads nextBitTime_ directly instead of the local copy. That step also sets decideAt_, so the rule "the matched filter reaches kSamplesPerBit samples past the boundary" lives in one place next to the code that moves the boundary. I could keep scheduleDecision as a separate helper, but its only other caller is reset. There nextBitTime_ is just set to kSamplesPerBit, so floor(kSamplesPerBit + kSamplesPerBit) + 1 is simply 2 * kSamplesPerBit + 1, and I can write that directly. The header needs the two new private declarations and loses scheduleDecision.

Order matters. The soft value must use the boundary and fraction from the time before the step. followCarrier must still run before the strength and before the timing step, because both read the line accumulators it updates. So decideBit computes the filter result, calls followCarrier, computes the soft value, then advances the timing, then flushTinyState, then returns. This matches the old sequence. The fraction carry must stay in decideBit before the filter call, because both the filter phase and the turn index depend on the carried values. If boundary were ever negative, the modulo would behave exactly as before, because the value passed to it is the same.

I want this to change no arithmetic. The filter still accumulates real and imaginary parts in float in the same tap order, so summation order and rounding stay the same. Returning a std::complex<float> instead of two locals should not change the values.

A test should feed a fixed synthetic MSK signal, with a fractional timing offset and some carrier offset, through push. It should check that the soft values and the sample indices at which push reports a bit are identical to what the current code produces. The signal should include boundaries whose fraction rounds up to kFractions, so the carry path is covered. A second check should call reset partway through and confirm that the first decision after it still falls at sample 2 * kSamplesPerBit + 1.